The recording test owner can only answer TextChanged and CellChanging, so the tests cannot drive KeyChar, TextRemoving or other events, swap a typed character, or free the grid from inside a handler. Those paths, including freeing and rebuilding the grid mid-event, need coverage.

The Owner struct in the test harness holds per-event answers: textChangedAnswer, cellChangingAnswer and a replacement text for TextChanged. Every other event without its own case in RecordingOwner's switch falls through to a fixed answer of 1. That means a test cannot refuse a typed key, change it, veto a deletion, or give a non-default answer to anything else. Nor can it check what the editor code does when the owner frees the grid in the middle of an event, even though the editor now has to stop when the grid is gone.

I'm adding keyCharAnswer, keyCharReplacement (nonzero means substitute the character through event->extra), textRemovingAnswer, and otherAnswer for the default branch. For freeing, freeOnCode selects the event code, freedCount limits it to the first occurrence, and rebuild re-creates an empty grid under the same number so "freed" and "replaced" can each be tested. The recorder also has to store text and extra for the new events. Tests should confirm that freeing inside TextChanged or QueryCellType ends cleanly, and that a vetoed KeyChar or TextRemoving leaves the cell unchanged.